The link tests have two ways of sending a command: the shared `request` helper, which cannot choose a lane, and a private lambda in the unanswered-line test that can. The proof-after-timeout test also loops over a "drains" and a "does not drain" row, calling `init()` itself and timing the wait with a clock. The non-draining line now belongs to the stalled-line checks that the serial and TCP tests share. I want a single lane-aware helper, and a short test that covers only the draining case: one status query, the move, and a later move that asks nothing again.

Today `request` takes a command and an optional context, which defaults to nullptr, and always sends on the default lane. Because of that, `anUnansweredLine` defines its own `send` lambda just to pass `IndexerLink::Lane::Script` or `Lane::Poll`. That lambda does the same thing as `request`, except that it passes `this` as the context and passes a lane. Two helpers that record results in the same "command=result" form is one too many.

I'll change `request` so its second parameter is the lane, defaulting to `Lane::Operator`, and so it always passes `this` as the context. Then `anUnansweredLine` can call `request` for the script, poll and operator commands alike. The expected results and port commands in that test stay the same, because the recording format is unchanged. The default context changes from nullptr to `this`. If any other caller passed its own context through `request`, I need to check it before dropping that parameter. I expect none do, since the lambda existed only to get a lane in.

`noMoveIntoALineNotProvenToDrain` is doing two jobs. It runs a table of rows and calls `init()` inside the loop, so its second row runs on a fixture it rebuilt itself partway through the test. The "does not" row checks that the move ends unsent after at least `kProofMs`, with only `D?` written after the first command. That is the stalled-line behaviour. It now has a shared home in the stalled-line checks, such as `checkNoLateMove`, which the TCP tests call against a stalled server. Keeping a second, hand-timed copy here would mean two tests to keep in step, with a clock comparison that is more fragile than the shared check. So the non-draining case leaves this file, and the comment points readers to the stalled-line tests.

The test that remains, `aMoveAfterATimeoutWaitsForProof`, covers the happy path. First a timed-out `A?`. Then a responder that answers "ok\r" to everything. Then `B4` and `C2` must both succeed, and the port must have seen exactly `A?`, `D?`, `B4`, `C2`. That sequence pins down three things: the link asks for the status itself, it asks only once, and once proven it does not ask again before `C2`.

The old test replied "D:R\r" to `D?` specifically, and its responder gave no answer to `D` frames. The new responder answers `D?` with "ok\r". That matches the comment's wording, "a status query has been answered", but I still need to confirm that the link accepts any answer as proof and does not parse the status. If it does parse it, I'll keep an explicit `D?` reply.

Other tests change alongside this one. The window tests gain an "unsent move" row, where the move is never sent and the display reverts to the indexer's value, plus a starvation test for scripts. Those cover what an unsent move looks like from the window. They reinforce that this file only needs the link's own ordering. Finally, I'll rewrap the long results comparison in `anUnansweredLine` so it fits the line width.